When a dialog handles a pointer event and passes it on to nested dialogs, the hit test and the forwarded coordinates should use the same origin. Today they read the dialog's position at different moments. If the dialog is repositioned while it is walking its children, for example by a hover or press handler that re-lays it out, a nested dialog can be chosen by one origin and then receive an event translated by another. It then misses or mis-targets its buttons. The forwarded event and the hit test should agree for the whole of one event, however the dialog moves in between.

In both `mousePressed` and `mouseMoved`, `lx`/`ly` are computed once from the member `x`/`y` at the top. Later, when an event is forwarded, `translated(event, -x, -y)` reads `x`/`y` again. In `mouseMoved` this is worse: `local` is built lazily, only when the first nested dialog needs it, and the loop keeps calling handlers on children before that point. If any of those calls moves this dialog, `contains(lx, ly)` answers for the old origin while the nested dialog gets coordinates relative to the new one. I'll take the origin once into `ox`/`oy` at entry and use it for both the local point and the translation. That is simpler than trying to recompute `lx`/`ly` after every child call, and it gives the handling of one event a single, fixed frame of reference.

While I'm in `mousePressed` I also want to flatten the loop. Buttons `continue` explicitly. Non-dialog children are skipped. A nested dialog that is invisible, or neither under the pointer nor modal, is skipped. Otherwise it is forwarded the event, and if it declines, the loop breaks because it covers what lies below. That is the same control flow as the doubled `inside || isModal()` checks, with no repetition. The behaviour should stay identical: a button hit returns `buttonHit`, a nested hit copies `getResultName()`, and otherwise the result is `swallowed`.

Edge cases: a modal nested dialog outside the pointer still receives the press and still blocks the children beneath it. Invisible nested dialogs still don't block anything. A test should move the parent dialog from inside a child's `mouseMoved` handler, then check that a later nested dialog receives coordinates relative to the entry origin. A second test should confirm that press routing to buttons and nested dialogs, modal and not, is unchanged.